When a compressed score is hostile, the "lay lyrics" action in the main window is covered only for plain damage today. One case is an entry that claims an absurd unpacked size. The other is a container that points at a path outside the archive, such as "../s.xml". I want the GUI to report these with clear messages: "too large" for the size, "damaged" for the path. It must write nothing and leave the result pane untouched, so such files can never crash or change the user's state.

The existing GUI test, BadScoresAreReportedAndNothingIsWritten, feeds bad.mxl through actionLayLyrics. Its only cases are non-XML input and a truncated zip. It checks that the second transcript line starts with the expected error and that bad-lyrics.mxl never appears. The CLI side is getting hostile-archive coverage through the shared zip builder: zip64 sizes near 2^63, 4 GiB declared, and gigabyte filler entries. The window goes through the same action, so it should show the same wording. That wording is "The compressed score is too large (s.xml unpacks to more than 256 MB)" for the huge declared size. For a container naming "../s.xml" it is "The compressed score is damaged (its container names the score ../s.xml".

I'll add both cases using test_support::ZipArchive and ContainerNaming, with a declared size of 1<<63 on s.xml. For the traversal case I match only up to the path, because the rest of the wording is probably not settled. I also want to check that the result pane still reads "a" after each failure, so a rejected score leaves no partial output behind. The CLI test runs under a 200 MB address-space limit unless built with AddressSanitizer, which pins the "little memory" claim. Here I rely on the error paths alone. Whether the loader rejects the size before allocating needs a look in the unpacking code.